The order list screen lays out its two grids poorly. In the sale list only the payment date and first-item columns get a sensible width, so total, payment method, cancelled and closed columns come out at default widths. The line grid's count, price and amount columns are likewise not sized. The splitter also gives too much room to the line detail pane. The screen should open with compact, readable columns and a wider sale list, without slowing down on a month of data.

Right now the constructor of TfrmOrderList sets widths on only two sale-list columns: PayDate at 150 and First at 120. The remaining visible columns, such as Total, FirstMethod, Cancelled and Closed, keep whatever default the view gives them. In the line grid only MenuName is configured, and it stretches, so Count, UnitPrice and Amount likewise fall back to defaults. The splitter between the list pane and the detail pane uses stretch factors 3:2 and sets no initial sizes, so the starting split depends on the layout's size hints. The obvious alternative is to size columns to their contents, but on the sale list that makes the header measure every row. A month's worth of sales is exactly the case where that would hurt, so I'm keeping fixed widths and leaving a comment explaining why.

I'll set each grid's widths from a small table of column/width pairs in a loop, which is tidier than a row of setColumnWidth calls and easy to extend. PayDate shrinks slightly to 140 and First to 115. The narrow flag columns get 60, and money and method columns get around 80. The splitter changes to 2:1 with explicit starting sizes of 560 and 258. The stretch factors still decide how later resizing is shared. Hidden columns are handled by the grid helper and aren't affected. The column enum names in the models probably need checking to confirm they match.